Several test sources, and at least one library source, no longer match the project's automatic formatting. Some lines run past the column limit, such as the loops that collect Divisions rows in the DAO maintenance and conversion tests. Long string arguments and braced vector literals are wrapped by hand in ways the formatter would not choose. A format check, or anyone running the formatter locally, therefore gets a noisy rewrite of unrelated code. I want these files brought into line with the formatter, with no change in behaviour, so that future changes to them show only real edits.

In the DAO maintenance and conversion tests, each of two places collects rows from a Divisions recordset with a loop whose header and push_back body sit on one line. That line is longer than the column limit. Elsewhere in the same file, the expected waitLog vector and the inUse message string are wrapped by hand. The breaks sit after the vector's first element and between the adjacent literals, with a continuation column, and that layout is not what the formatter produces. None of this is wrong at run time. It just disagrees with the style tool, so running the formatter over the file rewrites these lines as churn.

The cause is simply that these lines were written or edited without the formatter being run afterwards, probably clang-format given the style. The sibling files have the same drift: the stamp and addTransaction helpers, the ConfigureAdodc and SetupLaptop tests, and the in-use MsgBox call in the copying helper. They get the same treatment so that one formatter run leaves the tree clean.

I could tweak the formatter configuration until it accepts the hand-wrapped layouts, or add off/on guards around them. Both keep an exception alive that every later editor has to know about. It is simpler to accept the formatter's output as it is. The loop body moves to its own indented line. The long string concatenation starts on a fresh line after `inUse =`. The vector literal breaks after its opening brace. For the message strings, the adjacent literals stay split exactly where they are now, and only their indentation moves.

The point that needs care is that reflowing string literals must not change their content. The inUse text in the test has to stay byte-for-byte equal to the text MsgBox builds in the copying helper: the "\n", the spaces around "Fleet Upkeep", and the "then press OK" continuation. That helper is being reflowed too, so I check both against each other. I also confirm that no token moves across a literal boundary, because C++ joins adjacent literals with no separator. A stray space dropped or added at a split would break the exact-match MsgBox expectations. The for loop keeps its header and body. It only gains a line break, with no braces, so the loop means the same thing.

No new test is called for. The existing tests are the check. The compaction and conversion tests should still expect rows "1 D1"/"2 D2" and "1 D1"/"3 D3", the waitLog entries, and both in-use dialogs with OK then Cancel. After that, a formatter dry run over these files should report nothing.